Batch commands such as flattening form fields set a Succeeded, Partial or Failed status and show a summary even when their output files may not have been written durably to disk. The reported status should only appear once outputs are confirmed durable. Otherwise users may trust results that are not actually saved.

At the end of FlattenFormFieldsCommand, once the loop finishes, the code hides and destroys the monitor and calls FlushLog. It then moves straight to View().SetCommandStatus, choosing Failed, Succeeded or Partial from flattened and total. Nothing between the loop and the status report checks that the written files are really on disk, so the status can claim success for output that is not yet saved. Several batch commands share this pattern: Bates numbering, watermarks, custom properties and property extraction. A shared helper, CommandOutputsDurable, gives one place for the rule instead of repeating a check in each command.

The guard goes after FlushLog and before SetCommandStatus, and returns early when outputs are not durable. That way the monitor is still torn down and the log still flushed either way. The helper probably reports the problem to the user itself, and I need to confirm that, since this command just returns. A test should pin down that no status is set when durability fails, and that when it holds, the Failed, Succeeded and Partial mapping stays the same.